The limit on large pictures can be got around. A GIF that declares a huge logical screen but holds only a one-pixel image passes the size check, although Qt decodes the whole screen. Qt's allocation limit is also set for eight bytes a pixel, which covers 16-bit PNGs but leaves about twice the memory open for every other format. Every picture should be judged by the size that will really be decoded. The allocation limit should cover four bytes a pixel, and 16-bit PNGs must still load correctly at full size.

At present `DecodeRaster` takes `reader.size()` as the picture's size. `JudgePictureHeader` then picks a per-format check by sniffing magic bytes. `AllowLargePictures` sets Qt's allocation limit to `kMaxPicturePixels` times eight bytes. For a GIF, the reader probably reports the image's size and not the logical screen, yet Qt paints onto a canvas the size of the screen. A 1×1 image on a 12000×9000 screen therefore reports a small size and gets through, and Qt then allocates the full screen. I will have the size check use the larger of the reader's size and the screen width and height, which sit as little-endian 16-bit values at offsets 6 and 8 after "GIF89a". I only read them when the reader is "gif" and at least 10 bytes are present. Taking the larger of the two keeps whatever the reader reports.

The eight bytes a pixel exist only because Qt decodes a 16-bit-channel PNG at that depth. I would rather not widen the limit for every format because of that one case. So I lower `kBytesPerPixel` to 4 and send any PNG with bit depth 16 through the existing `ReadPngShrunk` path, even when the held size equals the full size. That path reads row by row, so apart from an interlaced PNG, which comes whole from Qt, it never asks Qt for an eight-byte image. To detect depth 16 I need the PNG signature plus byte 24 of the file, the IHDR's bit depth. The limit then only catches a reader that allocates more than its header claimed, and the comment should say so.

I also choose the header checks by `reader.format()` rather than by magic bytes. That way the check matches the decoder Qt actually picked. The PNG and bitmap helpers now confirm their own signature ("\x89PNG", "BM"), so a wrong reader name cannot make one misread the bytes. `JudgePictureHeader` now takes the reader name, and its callers need updating.

The tests should cover three things. A 16-bit grey PNG of 300×200 must decode to its full size with no reason given, which shows the row-by-row read gives it whole. A GIF pixel on a 12000×9000 screen must come back TooLarge with the screen's size. The old GIF case, with screen and image both 10000×9000, must still give ClaimsMore.